Importing a resident sheet from an en_US machine reads a date like 1/13/19 as 1919, because the locale's own short format uses a two-digit year. That can move a birth date by a century without anyone noticing. Dates with two-digit years should be refused in every locale, with a clear message asking for a four-digit year.

Today readDateText accepts the locale's own short format, locale.dateFormat(QLocale::ShortFormat), next to shortDateFormat and the year-first forms. For en_US that format is M/d/yy, so 1/13/19 parses and lands in 1919. Only the other-order case is refused, through otherOrder. Removing the two-digit reading only in en_US would not be enough. Any locale whose short format uses yy has the same gap, and a user on zh_HK typing 13/1/19 deserves the same explanation as one on en_US. So I take the locale format only when it contains yyyy. When nothing reads, I try the numeric formats of all three orders with yyyy replaced by yy, and I report the result in a new twoDigitYear field of DateTextReading.

The header comment has to say that a four-digit year is always required. The importer's readDate should check twoDigitYear before otherOrder and show a message suggesting a four-digit year or yyyy-MM-dd. Tests should cover en_US, zh_HK, en_GB, de_DE, ja_JP and C, including a text with a trailing time. Each should give no value and set twoDigitYear.